Every reloadData asks the delegate for the height of every row in the table. For a list that grows a page at a time, such as an endless feed that reloads whenever a page arrives, the total cost grows with the square of the list's length, and long lists stall on each new page. A reload should ask only for what it needs: the heights of rows new to the table and of rows in view. Rows out of view should be asked again when they come into view. Layout must still be exact after a reload, including when row heights changed.

Right now computeGeometry rebuilds sections_ from nothing on each reload. For every section it loops over every row, calls heightForRowAtIndexPath, and falls back to rowHeight_ when the delegate returns nothing. It pushes each row's top and height and then sets the content size. With a feed that appends a page and reloads, each reload walks the whole list again. That per-reload walk is the quadratic cost. Nothing else in the reload path needs every height up front, because layoutSubviews only builds cells for the rows in the visible bounds.

Caching heights for good would break reloads that change things, such as a new type size or different items. I need a cheap way to tell whether the cached heights still hold, and the rows in view are the natural check. So computeGeometry takes askEveryRow. When it is false, each section keeps the old rowHeights and rowTops for the rows that still exist and asks the delegate only for the rows past them. Each row also records in askedIn the reload, numbered by a reloads_ counter, when it was last asked. After that first pass, keptRowsHoldInView asks again for the kept rows touching bounds(). If any of them changed, reloadData runs computeGeometry(true), which asks every row, so a reload that really changed rows is exact at once. If they all held, as when a page is added at the end, the rows out of view keep their old heights. layoutSubviews then calls askRowsInView on the bounds before choosing cells, so a stale row is asked the first time it scrolls into view in the current reload.

There are several edge cases. First, a section that grew often ended in a "load more" row whose height changes once the page lands. That row, the last of keptRows when grew is set, may change on its own without forcing a full ask. If only that row was in view, or no kept row was in view at all, nothing was really compared, so I return false and ask everything. Second, rows of height zero may later gain a height. indexPathsForRowsInRect probably skips them, so rowsTouching counts rows that touch the rectangle's top edge inclusively. Third, when a height changes, placeRowsFrom moves the rows below it, shifts the following sections, and updates the content size. That can bring new rows into view, so askRowsInView loops until a pass changes nothing. It always ends, because each row is asked at most once per reload.

When the first kept row still starts at the same y, I can jump straight past the kept rows. Otherwise the kept rows are placed again from the new y, for instance after a header height changed.

Some things still force a full ask. setDataSource, setDelegate, and setRowHeight (only when the value actually differs) set askEveryRow_ so the next reload asks every row. reloadData clears the flag afterwards. The header comment on reloadData should describe the new contract, and the Section struct needs askedIn, keptRows and grew.

A test should record which rows the delegate is asked for. In an appended page it should pin that the new rows and the rows in view are asked, that no row is asked twice, and that the former last row shrinks back to the normal height. When a row in view changes, every row should be asked and the content size should be exact right away. When rows out of view change, including a zero-height row that gains a height, they should take their new heights only on scrolling into view, and they should move the rows below them.